The command-line front end spreads its knowledge of each keyword across several places. The header declares the parameter enums and structs, and the parser hard-codes which words mean "2d", "3d", "isotrop" or "anisotrop". It also hard-codes how many filter properties each category takes and whether it needs Rho or accepts 3D data. Adding or changing a category means editing scattered if-chains. The behaviour and the messages should stay exactly as they are today.

Right now the main header defines dimension, filtercat, datatype, fileformat and the parCommon, parFilter, parDifffunction, parDifftensor and parInput structs itself, and it pulls in the diffusivities header only for difffunction. The parser decides by string comparison. getDimensions tests "2d" and "3d". getCategory tests "isotrop" and "anisotrop" and rejects anisotrop together with D3. getCommonFilterParameters picks 3 or 4 arguments by comparing against isotrop or anisotrop, and it reads and checks Rho only for anisotrop. Each fact about a category lives in more than one branch.

I'm moving the parameter types into their own cli/Parameters.h, which the main header now includes instead. That lets the keyword tables and the parser share the types without dragging in the rest of the main header. The parser then looks words up in keyword rows that carry the enum value, whether 3D is accepted, whether Rho is taken, and the property count. I prefer rows over a switch on the enum because the parser already hard-codes these category facts in several places, and a switch would keep them spread out. The usage messages and return codes have to stay byte-identical, including the "Interner Fehler" path when rowOf finds no row. Anything else that includes the main header for these types probably still compiles, because the include carries them, but it needs a look. Tests should pin down several cases. "2d" and "3d" map to D2 and D3. Unknown words give the same error message as today. Anisotrop on 3D is still refused. Isotrop reads three values and anisotrop four. Rho is validated only for anisotrop.